Objects exported without a texture tag currently get a material whose colours are all zero, alpha included, so they come out black and fully transparent in the .x file. Untextured objects should instead be written with the standard material from the export settings (face colour with its alpha, specular power, specular colour, emissive colour), so they look as intended.

When an object has no texture tag, the material writer emits a Material block whose face colour, specular colour and emissive colour are all zeros, including the face alpha. Only the specular power comes from exportSettings. An untextured mesh therefore loads as invisible or black, which is never what anyone wants. The fix is to take the no-texture branch's colours from the settings' standard material: faceColor as four components, specularPower as now, and specularColor and emissiveColor as three components each. Their fourth values are not written, because the format only carries RGB for those two. The textured path, where alpha is the mean of the transparency colour, should keep its current behaviour. The settings probably need these colour fields with sensible defaults, and that still needs checking.

The existing test asserting all zeros becomes wrong, so I rename it and change it. It sets distinct values for each colour's RGB components so that a swapped field or channel would show up. The face alpha is 0.5, which differs from the face red and blue values, so a dropped alpha is caught. The specular and emissive fourth components are 0 to confirm they are ignored. All values are exact in binary, so the six-decimal output compares exactly.